The one-screen layout tests only check windows that the layout table places. The status window and other top-level windows can still have their native window created at one size and then shown at another, which shows up as a visible resize or flicker. Every window shown during a test should be checked for this.

The fixture already has a SizeWhenMade recorder, made, which records for each widget the size at native window creation and the size when shown. The per-test checks probably look only at the windows the placement table covers. Windows outside the table, such as the status window, are never compared, so a native window made at the wrong size and resized afterwards goes unnoticed. I could add table entries for those windows. A TearDown override that walks QApplication::topLevelWidgets() is simpler and covers any window the tests open, including ones added later.

A widget with no native window, or one never shown, has no entry in made or shown, so I skip any widget missing from either map. I compare through the fixture's text() helper on QRects at the origin so the failure message reads like the rest of the file. I also attach the window title so the message names which window was made at the wrong size. This only adds assertions, so any window currently made at the wrong size will fail until it is fixed elsewhere.